Authors of the program's settings lists have no practical way to work with them. The command-line tool for lists does nothing and exits at once. To change a list such as ServerSettings.txt, an author needs three things. First, turn plain list text into the scrambled form the program reads. Second, turn a scrambled list back into plain text. Third, see which servers in a server list answer.

Wanted: a working orvanta-lists command that offers scramble, unscramble and servers, with usable help. Its exit status should be 0 when done, 1 on failure and 2 for a wrong command line. This matters because authors can then check a list before shipping it.

Today the tool's entry point is just a `main` that returns 0, and its test file holds nothing but the gtest include. An author who wants to prepare a scrambled list, or read one back, has nothing to call. No test holds the tool's behaviour either. I want a real tool and a test that runs the built binary the way an author would.

The central choice is to avoid a second implementation of the file format. The tool should scramble and read through `CFileHandler`, the same code the program uses. A list it produces is then exactly what the program expects, and a list it cannot read is one the program cannot read either. Writing a standalone encoder in the tool would drift from the reader sooner or later. The output side also needs care. An author may overwrite a list that something else reads, so output goes to a temporary file next to the target and is renamed over it only once complete. That lives in the file handler. If the output's folder does not exist, the tool must fail with status 1 and name the path.

For `servers` I expect to reuse what the program already has for the server list and connection checks, probably the server list parser and the platform connection check. I still need to confirm how that parser treats an empty `<URL></URL>` and a lower-case `<url>` tag. The output should list the URLs in list order, one per line, without the empty entry. After that comes one line per server: the URL, a tab, and "answers" or "does not answer". A list the program cannot read, such as one scrambled differently, must give status 1 and an error naming ServerSettings.txt. RESDIR should work with or without a trailing slash.

The command line needs the usual edge cases. No arguments or an unknown command gives status 2 and a usage text on standard error, with nothing on standard output. A wrong argument count, such as `scramble` with only IN, also gives 2. `--help`, `-h` and `help` print help naming every command and exit 0. `servers --help` explains that command and mentions RESDIR. `unscramble` without OUT writes to standard output and leaves standard error empty.

The tests need to pin down several things. For scrambling, the tool's output must equal `CFileHandler::Scramble` of the same text. `ReadScrambledFile` must read that output back to the original, and `unscramble` must return it byte for byte. The sample text should contain CR LF, an entity and non-ASCII bytes, so nothing is normalised along the way. For servers, I avoid any outside host. I open a listening socket on loopback with a port the system picks, and a second one that I close at once, which leaves a port that refuses connections. The test sets no_proxy for 127.0.0.1 on the tool's command line so a proxy in the environment does not distort the check. Files live in a fresh directory from `mkdtemp` that is removed afterwards. Arguments are shell-quoted because the tool runs through `std::system`.

Outside this file, the build must pass the built tool's path into the test as `ORVANTA_LISTS_TOOL`. It must also make sure the tool is built before the test runs. `CFileHandler` needs a `Scramble` that tests can call, including an overload that takes another key for the failure case.